The vector paths share a header whose inline helpers, such as std::array's operator[] behind the lane-byte table, get compiled with AVX2 or AVX-512 in one unit and SSE2 in another. The linker may keep any one copy, so a processor lacking those sets could hit instructions it cannot run. Each path's code must stay its own.

Today the rule header puts kLaneBytes, an inline constexpr std::array, and the Rule template in sorvane::python. The header's comment claims everything it calls is inline in Rule<L> or evaluated at compile time. That is not quite true: indexing kLaneBytes calls std::array::operator[], an inline function emitted in each translation unit with that unit's instruction set. Such copies are merged by the linker, which may keep an AVX-512 one for all callers. The fix is to open the header in a per-path namespace, sorvane::python::SORVANE_PATH. Each path unit defines the macro to sse2, avx2 or avx512 before including the header, and the header errors out if the macro is missing. The table becomes a plain struct holding a raw array, so nothing from the standard library is called.

The entry points move the same way. The block header declares sse2::answer, avx2::answer and avx512::answer in place of answerSse2 and the others, and each path defines its answer inside its own namespace. The dispatcher that calls these still needs updating, and its call sites need a look. I also trim the Format comment's claim about widening other input types, since that claim is not this header's to make. A test should run the sse2 path on a processor or emulator without AVX2. A symbol check on the built objects should confirm that no weak symbol is shared between the path units and the baseline.